The PrevTab entry in the TabsKeys keymap is written as one line that runs much longer than its neighbours and probably past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with no change to which keys switch tabs or to the help text.

Today TabsKeys is a designated-initializer table where each entry sets .keys, .help_key and .help_desc on a single line. PrevTab is the longest entry, since both its key list and its help_key contain "ctrl+shift+tab". That is probably why it is over the column limit the formatter enforces, while NextTab and the alt+N entries still fit. This is purely a layout problem. The values themselves are correct: "ctrl+shift+tab" and "ctrl+p" as keys, "ctrl+shift+tab" as help_key, and "prev tab" as help_desc.

I will break PrevTab after its .keys list and put .help_key and .help_desc on their own lines, aligned under the first designator, the way clang-format would lay it out. I could wrap every entry the same way for uniformity, but that would touch lines that already fit and make the history noisy. So only this entry changes. No behaviour changes, so no new test is needed. Existing keymap or help-rendering tests should pass unchanged, and a format check should now pass for this file.